A stage can only take the transistor's output capacitance as one fixed linear Coss. The drain capacitance actually varies with voltage, following a junction law or a datasheet curve. Stage options should accept a transistor described that way. The stage built from them should carry it, and a bad reference voltage should be rejected with a clear message.

Today CheckOptions validates Ron, QU, the linear Coss and RL, and MakeStage copies options.Coss straight into the stage. With the new optional transistor in StageOptions, the stage needs to keep that transistor. Its Coss figure must then be the transistor's capacitance at its datasheet voltage Vref, because other code treats s.Coss as the part counted inside C1. C1At subtracts it back out and adds the voltage-dependent value. So when a transistor is given, its value replaces whatever linear Coss was set, as the header comment says. I do not add the two together.

Vref has to be finite and not negative before I evaluate the curve at it. So CheckOptions rejects a NaN, an infinity or a negative value, labelled "Vds di Coss" with the same "deve essere ≥ 0" text used for Coss. Tests should check three things. A negative or NaN Vref is refused. A transistor's Coss overrides options.Coss. A stage with no transistor keeps the old behaviour.